A value read beside a wanted register is kept for a short while to answer a later read. It can then answer a read in the next background pass, or in the gap after one, with a value from before. Each pass, and each stretch between passes, should read its own values.

Today BeginPass and EndPass count depth. The outermost BeginPass (PassDepth_ going from 0) resets PassHeard_, and the outermost EndPass walks the units that gave no reply. Nothing marks where a pass starts or ends, so a spare value passes the freshness test on its age alone (kSpareMs). I will add a counter, passEpoch_, and bump it at the outermost begin and at the outermost end. That gives the time between two passes its own epoch as well. Nested begin and end calls, where PassDepth_ is already above zero, must leave it alone.

Clearing spare_ at each boundary would also work. A tag is more precise, though: the Spare entry records its pass, and the lookup compares the tags. KeepSpare and the spare lookup both still need that change. Wraparound of the uint32 counter is harmless here.

Tests should pin three things. A neighbour value read beside in one pass must not answer a read in the next pass, even within kSpareMs. It still answers a read within the same pass. A nested BeginPass/EndPass pair does not invalidate it.